When a program is sitting in a modal loop, such as one run by a notice, a SIGTERM should not leave it stuck in that loop. It should end the modal loop and every loop around it. The program should then return from main normally, with a zero exit status. Any event loop entered after that quit should still run as usual and stop only when told.

The existing test ATerminateSignalEndsTheLoopCleanly only covers a plain loop ending on SIGTERM and the handler being put back. A modal loop is run with its own counter from veventCreateLoopCounter and counts only its own stops. A signal-driven stop that reaches only one loop's counter would probably leave the modal loop, or the loops around it, still running, and the process would hang until killed. A notice-held program is the real case. There the caller should get no answer, print "answer (null)", and exit cleanly within a second. The end of the program may also have to close a held help session without raising.

I think the quit belongs in a state that every running loop checks. Bumping the modal loop's counter would be wrong: its owner should see it was not stopped by anyone, so the counter stays 0. The edge case is what happens after the quit. Once the outermost veventProcess returns, that state must be cleared, or a later loop would end at once.

The test pins this down in a forked child. A posted event enters a modal loop at depth 2, and a grandchild sends SIGTERM. Then it checks the output "modal at depth 2", then "modal ended 0". A fresh loop then records two events and stops on the second, printing "main ended after 2". An alarm(10) makes a loop that ignores the signal fail the test instead of hanging it.